The careful save and load of files, and the guess whether text bytes are UTF-8 or CP1252, currently belong to the entry file code. Member lists, PDFs and gathered lists want the same guarantees: a save never damages the old file, and a load never hands on half a file. They should get them without depending on the entry file reader. Loading by a path string also reports an oversized file as a plain read failure, so the user is never told the file is too large. Both entry file behaviour and messages should otherwise stay as they are.

Today the save and load helpers live in the entryfile namespace beside CheckLoadable. CheckLoadable runs entryfile::Read to learn whether saved bytes would be refused. The string-path LoadFile folds TooLarge into ReadFailed. Encoding detection is done here by DetectEncoding and HasNonAscii. It says UTF-8 only when the bytes before the first 0x1A contain something non-ASCII and are valid UTF-8, and otherwise CP1252. Nothing in that rule is specific to entry files, but anything that wants it or the safe file I/O has to pull in the entry file format.

I move the file I/O into a general textfile module and move the encoding guess into a shared text encoding unit. Read then calls textfile::DetectEncoding. The shared version must keep exactly the same rule, including the cut at the end-of-file byte. Otherwise a pure-ASCII file, or one with a stray 0x1A followed by junk, would decode differently, and only a UTF-8 result strips the BOM. CheckLoadable cannot go with the I/O, because it needs Read. So it comes into this file, keeping its logic: bytes over textfile::kMaxFileSize give TooLarge, and otherwise Read's refusal (with an arbitrary year, 2000, since the year never causes a refusal) maps to NotText, TooMany or None. kMaxEntries now takes its value from entry::kMaxEntries, so the reader's cap and the list's cap cannot drift apart.

The string-path LoadFile now passes TooLarge through. Every caller of that form probably needs a look, because a case that used to read as ReadFailed now arrives on its own. The gather code switches to textfile and to shared load messages. Tests should pin the encoding guess (ASCII, valid UTF-8, invalid UTF-8, bytes after 0x1A), all four CheckLoadable results at and just above the size limit, and TooLarge from the string-path load.